When the window is drawn smaller than the skin's layout size, a button's edges can round apart. The button can also draw up to 1 / scale layout pixels beyond its width. The piece of the window picture each button keeps has only one spare pixel per side, so key faces can be clipped at their edges. Each button's piece should have enough margin that nothing is cut off.

Right now partOfPicture takes the button's widget size divided by skinScale as a QSizeF. It turns that into an aligned rect and pads it by one pixel on each side. At a reduced scale that is not enough. The edges are rounded apart, and the button paints up to 1 / scale layout pixels past its width, so the far edge can fall outside the cut part. Working backwards from the scaled widget size also adds its own rounding. I'll take the button's layout rectangle from ui::placedRect, use its integer w and h, and pad by two pixels per side. When placedRect fails, the part stays unset and the full picture is used, just as when cut is false.

The wiring test's ownPart check has to follow the wider margin. It currently lets a plain face be at most key.width() + 2 by key.height() + 2. With two pixels per side that limit becomes + 4. The test should still fail if a key keeps the whole window picture, since that is its real purpose. Its comment also needs to say two pixels instead of one.